There is no way to place a text annotation in the editor. The editor cannot ask the user for a new text's lines, colour and size. Users need to add text to a drawing, and a cancelled request must leave the drawing unchanged. Editor tests must be able to script the answers.

Today the editor view can only ask the user to pick a new object's method and its numeric parameters. There is no question that returns the properties of a text. So I am giving EditorView a virtual AskNewText that returns an optional TextProperties. The default answers nothing, so views that don't offer text behave as though the user cancelled. The main form implements it by running the new-text dialog. That dialog's implementation and the exact fields of TextProperties still need a look.

The fake view in the tests has to follow the same scripted-answers style it already uses for AskNewObjectMethod and AskParameter. I'm adding a textAnswers queue, consumed front first, where an empty queue or a nullopt answer means cancel. The fake returns fixed black, size 16, the popped lines, and true for the last field, whose meaning I still need to confirm. Keeping only the lines scriptable keeps tests simple. Tests should cover both a confirmed text and a cancellation.